The FFT window can skip sampling on its first activation if the restore point's velocity happens to match the stored start value, so nothing is computed. Some programs also need every activation to sample again. Ticked angle and harmonics options should survive a recompute from the same start.

Today Activate returns early whenever motion_.FFT_Start_Value equals S.Saved_Velocity and guard_ is not running. That test assumes a previous run produced the current result. On the first activation no run has finished, but the two values can still be equal, and then the window shows nothing. Otherwise it always clears CheckAngle and CheckHarmonics and resets angle_mode_ and harmonics_on_ before Compute. I will count the start as "same" only when runs_finished_ is above zero. I still need to check that this counter is incremented where a run completes. I will add a rule to FFT_Rules, defaulting to false, that forces sampling on every activation.

When that rule forces a recompute from the same start with nothing running, clearing the user's angle and harmonics choices would be needless. So I reset them only when the start differs or a run is still on the stack, which keeps the existing comment's guarantee. Tests should cover: first activation with equal values computes; a later equal activation returns without computing under default rules; with the rule on it computes and keeps both checks; and a differing start, or a running guard, resets both.